The ticker strip costs more than it should while it scrolls. On every frame it asks the font for its measures again, and whenever the text moves by a device pixel it repaints the whole strip. On X11 that means the full strip's pixels go to the server at the frame rate, even though the text has only shifted. Scrolling should instead cost roughly only the newly exposed edge. Moving the strip to a screen of another pixel density should also redraw its text at that density, so it stays sharp and the steps stay whole pixels.

Today padding(), lineHeight() and gap() each build a font metrics object and measure again on every call. They are called all over the place: layOut calls gap() and padding() per entry, drawEntries calls gap() per entry per paint, fits() calls gap() on every frame through roundStart(), and entryRectAt calls lineHeight(). The answers only change when the font changes, so I'll measure once into m_padding, m_lineHeight and m_gap in a measureFont() helper. I call it from the constructor, before anything lays out, and from changeEvent before layOut(). lineHeight() is public, so it stays in the header as an inline getter returning m_lineHeight. gap() and padding() are private and can go.

The larger cost is in frame(). When roundStart() changes, it calls update(), and the whole strip is painted and sent again. Usually the new start is just a few whole device pixels to the left of the old one. In that case scroll() is the right call: Qt moves the existing pixels and only invalidates the strip of width that comes into view, and on X11 that is a server-side copy. I'll take the difference between the new and old roundStart(). If it is negative and smaller in magnitude than width(), I scroll by its rounded value. Any other non-zero difference takes the old update() path. That covers the wrap, where m_offset passes m_round and fmod brings it back, so the move is positive. It also covers a jump wider than the widget, where nothing of the old image survives.

Rounding matters here. roundStart() floors to whole device pixels and divides by the ratio, so at a fractional ratio the logical move can be fractional. If lround of it disagrees with the real step, the copied pixels drift off by a pixel. I should check how paintEvent draws the exposed column against roundStart() at a ratio such as 1.5. At ratio 1 the step is exactly whole.

roundStart() also calls devicePixelRatioF() every frame. I'll store the ratio in m_ratio inside drawRound(), when the cached round pixmap is made. Then the scroll steps use the same ratio the pixmap was drawn at, which is what keeps the copy exact. That only holds if the round is redrawn when the ratio changes, so changeEvent has to react to QEvent::ScreenChangeInternal as well as font and palette changes. It re-measures, lays out, places on screen and updates. The palette branch also re-measures now, which is harmless.

Edge cases: a text that fits returns 0 from roundStart(), so moved is 0 and nothing happens. Step motion doesn't go through this path. A first frame with no m_movedAt doesn't move.

Tests should pin down a few things. lineHeight() must equal font height plus twice the padding right after construction, and again after a font change. The scrolling strip's painted image after several frames should match a fresh full paint at the same offset, including across a wrap. The timersOnlyWhileMoving rows should still hold. Some of the test file needs only reformatting to the project's line width.